Bellman-Ford ("bel") on a directed graph misses some negative cycles. If a -Inf edge leads into a finite negative cycle, it silently returns -Inf distances when it should report a negative-cycle error. A plain -Inf path with no cycle must still return -Inf distances.

Right now belHandler runs boost's bellman_ford_shortest_paths with closed_plus. It reports negativeCycle(bellmanFordCycle) when the library says there is a cycle, or, for directed graphs, when hasMinusInfinityCycle finds a cycle through a -Inf edge among reached vertices. The gap shows up once a distance has become -Inf. Adding a finite negative weight to -Inf gives -Inf again, so the library's final relaxation check never fires. In the graph 1→2 (-Inf), 2→3 (1), 3→2 (-5), the cycle 2-3-2 is finite and negative, but it never gets reported. A -Inf distance alone doesn't prove a cycle exists, though: 1→2 (-Inf), 2→3 (1) is a legitimate path with distances 0, -Inf, -Inf.

So my plan is to add a second check for directed graphs. It runs only when some distance equals -HostInf, and then it searches the reached vertices for a finite negative cycle. That keeps the extra cost off the common path. I also need to include <algorithm> for std::find. The tests should pin down both cases: the cycle behind -Inf must raise the negativeCycle/bellmanFordCycle error, and the acyclic -Inf path must still return {0, -Inf, -Inf}.